The benchmark tool's figures are hard to trust or compare across machines. The load reports a single resident-bytes-per-key number, and only after trimming the heap, so it hides how much memory the load needs at its peak and how much the key lists account for. The import gives only total CPU time per side, with no user/system split and no figure for the pinging thread. No run records which cores it had or how busy the machine was. There is also no way to empty a database from the tool between runs. I want all of this reported or possible, so results can be read and reproduced.

Today opLoad measures memory once. It takes residentBytes before connecting, opens the connection, calls malloc_trim(0) under glibc, takes residentBytes again, and divides the difference by the key count into rss_bytes_per_key. The trim makes the number look better than what a real process holds. It also gives no sense of the transient peak while reply buffers are alive. And it doesn't say how much of the figure is the key lists themselves as opposed to allocator overhead or connection state.

I'll drop the trim. Instead I report three per-key figures, two of them against the pre-connect baseline. The peak comes from peakResidentBytes after a resetPeak, the settled value is residentBytes after loading, and the list figure is the sum of db->keys().memoryUsage() over the databases. Everything is divided only when keys is greater than zero. That way an empty server prints zeros rather than dividing by zero. resetPeak may fail, for example where the kernel doesn't support clearing the high-water mark. In that case the peak would be the process's lifetime peak, so I warn on stderr rather than silently mislabel it. peak_over_settled is guarded the same way on settledPerKey being positive. I still need to check that keys() returns something with memoryUsage() and that the call doesn't itself allocate a large copy.

For the import, cpuMs returns a single sum, so I can't tell whether time goes into syscalls or user code on either side. I'll replace it with a small Cpu struct holding user and system, with total() and subtraction, and a cpuOf(who) that fills it from getrusage. Our import CPU stays total minus hold.cpuMs(). The pinging thread is measured on its own clock with user and system together, so I can only subtract it from the total and not from each part. I'll say so in a comment and print the ping figure separately so readers can see its size. The redis-cli side keeps using RUSAGE_CHILDREN deltas, which only count once the child has been waited for. pipeSeconds presumably waits, and I should confirm that.

Every run should state its environment. A printMachine helper reads the affinity mask via sched_getaffinity and lists the allowed core numbers across CPU_SETSIZE. It also reads /proc/loadavg and prints "?" if that can't be opened. It is called in main right after parsing, before dispatch, and flushes stdout so it precedes any child output. This needs <sched.h>, and it is Linux-specific like the existing /proc and getrusage use.

A flush op dispatches to the existing flushDatabase(o) and returns 0. The --op help text and the unknown-op message both need flush added. The header usage comment gains the line, and the comment on load and import output describes the new figures.

To test, I'd check that a load against an empty database prints zeros for all per-key figures. On a populated one, the peak should be no smaller than the settled value, and the list bytes should be positive and below the settled value. Each import round's user plus system should equal its total before the ping subtraction. A flush run should leave the database size at zero, and every run's output should start with the cores and load_average lines.